Listing the files that belong to a folder in a transfer batch searches every step in the queue each time. With large batches holding many folders this grows costly. Looking up a folder's files should stay cheap however big the queue gets, with the same results.

Right now `TransferQueue::filesIn(folder)` walks all of `m_steps` and collects the indices whose `parent` matches and whose `kind` is `RemoteEntryKind::file`. If callers ask once per folder, a batch costs roughly folders times steps, which probably turns quadratic on big trees. Since `add` is where file steps enter the queue, and it already special-cases files to bump `m_fileCount` and `m_totalBytes`, I can record the index there in a `QHash<int, QList<int>>` keyed by parent. Using `size()` before the append gives exactly the index the step is about to get, the same value `add` returns. `filesIn` then becomes `m_filesIn.value(folder)`, which returns an empty list for folders with no files, as the scan did.

Indices arrive in increasing order, so the order matches the old scan. The header needs `<QHash>` and the new member. Any code that clears, removes or reorders `m_steps` still needs a look, because it must keep `m_filesIn` in step. A test should add mixed folder and file steps under several parents and check that `filesIn` returns the same ordered indices the scan gave, and an empty list for an empty folder.